The trainer now has recognition drills: a character drill where each heard character is answered with a key, and a call-sign sprint. Their results are not kept. The history only records copy checks, so drill answers and sprint runs vanish when the program closes. I want them saved in the same history file, written as safely as checks are. Existing history files must upgrade without losing a record. A sprint's per-character mistakes should count in the character statistics. The best sprint runs should be listable with their calls, and the CSV export should include them.

Today the store knows one kind of record. A check goes into `checks`, and its per-character results go into `check_characters`, all through a single `Insert` inside one transaction. `kSchemaVersion` is 1, and `kMigrations` has exactly one step, tied to the version by a `static_assert`. `PairTotals`, `Entries` and the recent tallies behind `CharacterHistory` all read from those two tables. Nothing anywhere holds a drill answer or a sprint run, and that is the whole gap.

I'll raise the schema to 2 and add one migration step. It will add a `kind` column to `checks` that defaults to 0, so every existing row stays a copy check. It will also create `drill_answers`, `sprint_runs` and `sprint_calls`. The tempting alternative is to give sprints their own per-character table. But then `PairTotals` and the recent tallies would each need a second query and a merge. Instead, a sprint becomes a `checks` row of kind 1 with its per-character results stored as a check's are. Those readers then pick it up for free. The price is that `Entries` must filter to kind 0, because a sprint is not a copy check and must not appear in the check list or the CSV's check table. `PairTotals` gets sprint calls for the last seven days and for all time. It does not get them for `Period::LastCheck`, because "the last check" should stay the last copy check. That needs a look in the range query. `sprint_runs` points at its `checks` row with ON DELETE CASCADE, so clearing rows stays consistent.

Three writers now need the same care that `Insert` gave one. Each write has to run in one transaction. After a damaged file is set aside, the write is retried once on the fresh file. On failure, the learner gets a message that starts with what could not be stored. I'll pull that into a `Store` helper that takes the write as a `std::function` and a failure prefix, plus `InTransaction`. `InsertCheck` also gives back the new row's id through its `id` parameter, because a sprint run needs its `check_id`. Naming the set-aside copy and finding the home folder probably belong in the shared platform file helpers now, so `AsideName` and the local home lookup go.

There are several edge cases. A drill answer with no key press is stored with `typed` 0. `DrillAnswers(LastCheck)` means the answers of the latest drill session, so `session_at` must be kept. `RecentDrillAnswers` returns each character's last N answers in time order. Answers given in the same second keep each character's own order, so ordering by time alone won't do; the row id has to break ties. Sprint calls are stored as UTF-8 text, while the program works in CP1251, so reads and writes convert. `BestSprintRuns` sorts by score, then by top speed, then by earlier run. It has to read the calls for each returned run, and a failed read there should be reported like any other failed read.

The tests need to pin down several things. A hand-built version-1 file must upgrade with its check and character rows intact and stay readable as a check. Drill answers must round-trip, both by period and by recent-per-character. Best runs must come back in the stated order with their calls, including Cyrillic text. A sprint's characters must show up in `PairTotals` but not in `Entries`. The CSV must gain its second table only when there are runs.